The bench rushes each carry their own copy of the code that builds a gRPC channel, makes up a student's machine identity, and signs a student in and out. In the summer, retake and English rush these copies have drifted from the main rush. Its channels lack the larger receive-message limit. Every student reports the same IP address. The sign-in and sign-out steps duplicate logic that is maintained elsewhere. I want all rushes to share one channel setup, one machine identity and one sign-in/sign-out sequence. A fix or change to any of these should then reach every rush at once.

Today `Student` in the extra-rush file does all of this itself. Its constructor builds the MAC with a "0B" prefix and ten hex digits of the index, a host of "BENCH-" plus the index, and a board of "BENCHBOARD" plus the index. `signIn` opens the session and connects with a fixed "10.0.0.1". It then reads `FC_HeThong` into `system_`, reads `GetDateSrv`, checks the record and the MD5 password pair, calls `FC_CheckPass`, and takes the `SessionRow` ID. It finishes with `SP_SVDK_LogOn` and a second `FC_LLSV`. `run` tears down inline: `disConnect`, then `SessionRow_LogOut` only when `idConnectSvdk_ > 0`, then `closeSession`. `channelTo` sets the local subchannel pool and the channel tag, but no receive-size limit.

The drop/add rush has its own near-copy, with host "BENCH" and IP "10.0.0.2". The main rush already has a `Machine` struct with per-index IPs and a `makeChannel` that raises the receive limit to 256 << 20. These three copies are the cause. A change to one never reaches the others, and this rush quietly runs on a channel with the default receive limit.

I am moving the shared pieces into the student-session unit, next to `cellInteger` and the other helpers every rush already includes. `benchChannel` is the main rush's version, including the larger receive limit. `machineOf(index, prefix)` takes the MAC prefix as an argument, so each rush keeps its own: "0A", "0B" and "0C". `signIn` returns a small `SignedIn` holding `idConnect`, `idConnectSvdk` and the `FC_HeThong` result. `signOut` takes that value and the `Machine`. Returning a value rather than writing into members keeps the helpers free of any one `Student` class. I considered a shared base class, but the rushes differ in how they hold sessions: one has a `Driver` and stubs, the others a channel. Free functions fit all of them.

In this file, `Student` then keeps a `Machine m_` and a `SignedIn in_` in place of the separate strings and IDs. `summer` and `retake` read `NamHocHe`, `ThiHocKy` and `ThiNamHoc` from `in_.system`. The adds pass `m_.mac`. `runExtraRush` calls `benchChannel`. The sign-in sequence in the shared helper matches the one removed here step for step, so this rush issues the same calls as before.

One behaviour does change. The IP is now derived from the index as three octets from bits 16–23, 8–15 and 0–7, rather than always "10.0.0.1". Octets wrap past 2^24 students, and index 0 yields "10.0.0.0". `%.2s` takes at most two characters of the prefix, so a longer prefix cannot overflow the 13-byte buffer. The sign-in helper's stop counts the reason, cut before " for ", in `t.errors` and throws `StudentStopped`. Whether the local `stop` used by `change` and other code here still needs to exist, and whether it counts the same way, still needs a look. The main rush's `Student` keeps its own `idConnect_` fields for now; only its `Machine` and channel move.

A test should pin down the `machineOf` output for a "0B" index: the MAC must equal the old "0B%010X" string, with unchanged host and board and the expected IP. It should check that `signOut` skips `SessionRow_LogOut` when `idConnectSvdk` is 0. It should also confirm, against a recording session, that the call order of `signIn` matches the sequence this rush used to issue.